Two forward passes over a window, the one in SampleSites and the one in CalModuleLogPr, each carry their own copy of the same per-position step that adds every motif site ending there. They should share a single implementation so future fixes cannot leave them disagreeing.

Right now both passes loop over the motifs at each window position jj. For each motif k of width w, the loop skips it if the letters so far, j, are fewer than w. Otherwise it takes the site score from the table row: the log-sum of both strands plus lnPiHalf[k] when m_BothStrand is set, or lnPi[k] plus the forward strand otherwise. It adds the prefix value f[jj - w] only when j > w, and log-sums the result into f[jj]. The two copies are identical except for the array name (F or out). I'll move this step into one CGibbsDP member taking the row, jj, the target array and the two log-mix arrays, called by both passes.

The helper derives j as jj + 1 itself. CalModuleLogPr defines j that way. In SampleSites I still need to check that its j has the same relation to jj, or the step would shift by one. The helper also loops to m_MotifNum where the callers used a local K, so I need to confirm K equals m_MotifNum in both. The j == w case, where a site fills the window from its first letter with no prefix term, must still be handled. A test should pin both outputs unchanged for single- and both-strand modes, including motifs as wide as the window.